Each program (brokerdrain, hostsentry, mibhost, callpulse, rowferry) keeps its own log header and `logger()`, which are near copies of each other. I want one shared program log in common that every program and its tests use. That way sink redirection in tests behaves the same everywhere, and the duplicated code goes away.

The message writer test in brokerdrain includes "brokerdrain/log.h". In SetUp it points `logger()`'s sinks at a lambda that appends to `lines_`, and in TearDown it puts back `common::stderrSink()`. The sinks already come from common. Only the logger object itself is per-program, and the same pattern repeats in every program's tests. Once the shared log lives in "common/program_log.h", this test must include that header and call `common::programLog().setSinks` in both places. The lambda and the stderr restore stay as they are.

Some mibhost and callpulse tests move to `common::setUpProgramLog` with `namesSource = true`. One of their sinks strips a source prefix, so probably that flag keeps the prefix it expects. The brokerdrain writer test only concatenates lines and never parses a prefix, so plain `setSinks` is enough and keeps the edit small. The assertions on `lines_` should still pass unchanged, which shows that redirecting the shared log still captures this program's output.